The power-cut crash test miscounts syncs. On a fresh machine, the first time the machine registry store is opened during the run, the store publishes the copy users read, and those syncs get counted as the run's own. The setup should start from a machine where that store already exists, as on one that has run before, so only the run's syncs are measured.

Setup in PowerCutCrashTest already makes sure the claim records' folder exists before the run, so the run behaves as it would on a machine that has run before. The machine registry store gets no such treatment. The first opening of HKEY_LOCAL_MACHINE publishes the copy that users read, and it probably does syncs of its own. If that first opening happens inside the measured run, the power-cut points and sync accounting pick up work that belongs to the store, not to the operation under test.

I'm mirroring the folder check: create or open SOFTWARE under HKEY_LOCAL_MACHINE with RegCreateKeyExW, assert ERROR_SUCCESS, then close the key. Creating the key is idempotent, so an existing store is harmless. I'm not teaching the counters to ignore store syncs, because that would couple the test to the store's internals. It needs the platform/registry.h include. The test should still pin down that every counted sync belongs to the run, now that the store is touched for the first time before the run.